Live query listeners are never told when the live connection to the database drops. While the stream is down and reconnecting, every listener sits on its last snapshot and cannot tell whether that data is still current. This includes a connection that goes quiet without closing, for example when a NAT forgets it.

Each listener should hear once that the connection is down, as an UNAVAILABLE error, and then stay registered. Its next value should come when data flows again. A sign-in or sign-out during reconnection must also not cut off a stream that has just been opened.

Today, when the stream ends, `streamEnded` resets the backoff and the unauthenticated counter as needed and starts `m_reconnect`. When the token fetch fails while a user is signed in, `openStream` just sets `m_running = false` and schedules a retry. Neither path tells the listeners anything, so an outage is invisible to them.

I want a single notification per outage. I'll add a `reportDown` helper that delivers one UNAVAILABLE error with a plain message to every listener. A `m_reportedDown` flag makes sure repeated failed reconnects during the same outage don't repeat it. The flag clears in `deliver` only when actual values arrive. Clearing it when the stream merely reopens would be wrong, because a stream that opens and then dies again before any data would report twice. The callback may add or cancel listeners, so I iterate over a copy of `m_listeners` and check that each id is still present before delivering. I call `reportDown` from `streamEnded` and from the failed-token branch. Catching a silently dead connection needs keepalive pings. So the endpoint built in `endpointOf` now also carries `app.keepalivePings()`, and the stream gives up when pings go unanswered.

There is a race in the auth-change handler. It calls `m_stream->close()` unconditionally whenever a run is active. If the stream had just ended by itself and a new one was opened, that close would hit the new stream. I'll have `ListenStream::open` return a stream number, keep it in `m_openStream`, and close only that number. `m_openStream` is 0 while the token is still being fetched; in that window there is nothing to close. Instead, the token callback checks `m_restartRequested` and starts `openStream` over, so the fresh user's token is used. `streamEnded` also zeroes `m_openStream`. The header comment and the new members in the header need matching updates, and `ListenStream` needs the numbered open/close and the keepalive setting in its `Endpoint`.

For tests, I'll pin down a few things. In the fault tests, the resume-after-UNAVAILABLE case should now record exactly one "UNAVAILABLE" error. A direct `ListenStream` test should show that closing the first, already-ended stream number leaves the next stream running to its OK end. The emulator restart test should expect one UNAVAILABLE error in total. An emulator test behind a proxy that freezes traffic, using short ping settings, should confirm the error arrives once and that later writes still reach the listener after the proxy thaws.